The CPU time-saver analyzer keeps its own private definitions of the per-width float and int lane vector types, plus its own "are all lanes of this mask set" reduction. Other voice-parallel DSP code needs the same types and mask tests, so keeping a file-local copy means duplicated definitions that can drift apart. The analyzer should use the engine's shared voice-lane types and mask helpers. Its follower results and its early exit from the per-sample search must not change at any supported lane width: 4, 8 or 16.

Today the analyzer defines a FollowerLanes<W> template with two typedefs: F, a float vector of W lanes, and I, an int32 vector of the same size. It also defines allLanes<W>, which ANDs the halves of a mask together until two lanes remain and compares them, read as one 64-bit word, against all ones. loadEightSamples and followLanesOf take their vector types from FollowerLanes. The inner search loop in followLanesOf breaks once allLanes<W>(found) holds, that is, once every lane has met a sample at or above its threshold.

The types and the reduction are general SIMD plumbing and have nothing to do with the analyzer. The engine has a shared voice-lane header under engine/dsp for this. I include it and take F and I from VoiceLanes<W>. The local struct and allLanes then go away, so the file no longer carries a second definition of the same vector types.

The shared helper I plan to use is anyLane<W>, which asks whether any lane is set, not whether all of them are. So the break condition becomes !anyLane<W>(~found): every lane is found exactly when no lane of the complement is set. I could add an "all lanes" helper to the shared header instead. But one primitive plus a negation is enough here, and it avoids a second reduction in the header that would need its own testing at every width. Inverting the mask is one vector operation on a path that already does several per sample.

The semantics need care. allLanes demanded exactly ~0 in every lane. found is built only from comparison results (magnitude >= threshold) ANDed with ~found and ORed in, so each lane is either all ones or zero. ~found keeps that property. So anyLane gives the same answer whether it tests the sign bit or any nonzero bit. I still need to check which one the shared helper does, and check that it handles W of 4, 8 and 16 the way the old code did. I also need to confirm that VoiceLanes<W>::F and ::I have the same element types and vector_size of 4 * W bytes. loadEightSamples shuffles F against a 32-byte F8, and the W == 16 path relies on that layout.

Lane padding also matters. When count is below W * V, the unused lanes must still end up set in found, or the early break never fires. That depends on how their thresholds and inputs are set up, which this change leaves alone, so the behaviour should match the old code. kWidestLanes and the dispatch over widths stay as they are. Other places that spell FollowerLanes probably don't exist outside this file, but a quick search is cheap.

A test should run the block path at each width (4, 8 and 16 where the host supports them) with full and partly filled lane sets. It should check that the resulting lastLoud positions and countdowns match a scalar run of followStretch. It should include a case where every lane crosses its threshold early, to exercise the break, and one where some lane never crosses, so the loop runs to the end of the stretch.